The image, text and RDF editor windows each define their own message-box handler type and each repeat the same "ask the test handler, otherwise show a real box" logic. I want that in one place, so that the windows cannot drift apart. The image window should still show its question icon.

Right now TImageForm, TTextForm and TRdfForm each declare TMessageBoxHandler as the same std::function over caption, text and buttons. Each MessageBox calls the handler if one is set, and otherwise builds a dialog. Text and RDF build a NoIcon QMessageBox parented to the form. Image instead goes through QMessageBox::question, which gives it the question icon. Those are three copies of one idea, and the image copy already behaves a little differently.

I'll add one shared handler type, TDocumentMessageHandler, and a RunMessageBox helper next to RunModal in the dialog-buttons code. The helper takes the parent, the handler and an icon, and each form's header includes it and aliases its own TMessageBoxHandler to the shared type. I'm keeping the aliases so that SetMessageBoxHandler callers and the existing tests don't change. Image passes QMessageBox::Question, so it keeps its icon. The icon parameter presumably defaults to NoIcon for the other two forms. Tests should confirm that an installed handler still gets the exact caption, text and buttons, and that its return value is passed straight back.